The pending-entries code does not build on Windows. It includes the POSIX header sys/stat.h and calls ::chmod and ::fchmod, which Windows lacks. As part of making the whole project compile and run on Windows, this file must build there too. On other systems it should keep its current behaviour.

Today PendingEntries::add makes the folder with QDir().mkpath and tightens it to 0700 with ::chmod, because the player's games are the player's to read. It then opens a QSaveFile and calls ::fchmod on file.handle() to set 0600 before writing and committing the JSON. Both calls and the sys/stat.h include are POSIX only, so a Windows build fails. The other Windows work I am doing uses Q_OS_WIN guards and a separate Windows path where needed. Here the simplest consistent fix is to put the include and the two permission calls behind #ifndef Q_OS_WIN. Windows has no matching mode bits. Reproducing ACLs through the Win32 API would be a separate project, and the Windows default is probably per-user under the standard locations, though that still needs a check.

Everything else stays the same on both platforms: the hold, the error throwing, and the QSaveFile commit. Nothing checks errors from the chmod calls, so removing them on Windows changes no control flow. A test should confirm the file still builds and round-trips entries on Windows. On Unix, an existing or new check should keep asserting the 0700 folder and 0600 file modes.